A batch export can be pointed at a photo that is not a regular file, for example a FIFO or /dev/stdin, either as a foreground or as the background. When that happens the run hangs, because the read waits for data that never comes. Such inputs should fail at once with a clear reason. The background should stop the plan, and a foreground should fail only that item. Beyond that, failures today give only a generic "cannot be read". They should instead say what the reader actually found, such as "not an image" or "data ends early".

Right now RunBatch checks only QFileInfo::exists(item.source) before calling engine->ExportQImage. OpenExportEngine uses the same existence check when it picks a foreground to set. A FIFO or a device exists, so it passes the check, and the reader opens it and blocks. When a read fails, the message shown is ErrorText(error), which only says the layer or photo cannot be read. The photo-loading code already knows more than that. It knows whether the format was unsupported and what errorString() said, but it throws that knowledge away along with the exception.

The photo-loading module is getting PhotoFileProblem, a stat-based check that runs without opening the file. It reports a missing file, a symlink loop, a non-regular file, missing read permission, or an empty file. Alongside it comes LastPhotoFailure, a thread-local record of the reason the last read failed. In this file I replace both exists() checks with PhotoFileProblem. For a batch item, any problem it returns becomes the item's detail text, so a pipe fails before any reader touches it. For error messages I prefer LastPhotoFailure, but only for the codes that mean "could not read": MT_CACHE_NOT_CREATED when setting a layer, and MT_EXPORT_FOREGROUND_FAILED from an export. Other codes, such as running out of memory, keep ErrorText. If the recorded reason is empty, I also fall back to ErrorText, so the message is never blank. I filter by code rather than always taking the last failure because that value is per-thread state and could be left over from an earlier call.

The tests should make a FIFO and add it together with /dev/stdin as foregrounds. The run should write the one good photo and report both hostile ones as NotRegularFileText. A FIFO used as the background should fail planning with LayerUnreadableText(BackgroundLayer, fifo, NotRegularFileText()). The existing expectations for a non-image file change from the generic ErrorText to NotAnImageText, and the missing-file case should still report OfflineText.